When the path given for a list names a named pipe, loading or saving hangs: opening the pipe waits for a writer that never comes. Saving over a folder should also fail cleanly rather than half-work. Only a regular file should ever be read or written as a list. A folder or pipe at the path should give false and leave nothing behind, such as description files written next to it. A list entry that names a pipe must not hang the load either. This matters because a stray path must never freeze the program.

Today `SaveList` builds a `TFastIniFile` on the path it is given, saves each row's description file into `FolderOf(path)` and writes the entries, without looking at what is at the path. If a FIFO is there, opening it blocks until a writer appears, so the save hangs. If a folder is there, the description files may still land beside it even though the list itself can't be written. The existing test covers a missing list, a folder and a list whose entries name itself or nothing, all on the load side. It never exercises a pipe, and never exercises save.

I'll add a `PathExists` helper next to `FileExists`, which already means "regular file". `SaveList` can then refuse at once when something exists at the path but isn't a regular file, before any description file is written. Calling `FileExists` alone would wrongly reject a list that doesn't exist yet, and creating a new list must keep working. So the check has to be "exists and is not a file". The load path probably needs the same guard for a pipe as the list, and I still need to check how it treats entries that name a pipe. The intent is that such an entry ends the load, as a missing file does, and is never opened.

The tests should pin down several things. For both a folder and a FIFO made with `mkfifo`, `Load` and `SaveList` must return false, no description file for row 1 may appear in the folder, and nothing may be loaded. A list whose first entry is a pipe must load as true with no rows and without hanging, even though a valid description follows it. The old self-naming case must still yield two empty-MAC rows, and the load must stop at "nothing" before reaching the valid fourth entry.